When Find matches a field on the card, the user needs to see which field it is. Today nothing marks the matched field. The card should show it clearly, with yellow text on red, until the card's normal colours are applied again.

In FieldAppearance, applyColors sets every editor's colours from the ColorScheme, and a locked card gets the desktop's read-only colours. There is no way to mark a single field, so Find has nothing to call. I'll add a per-field function that takes a FieldModel::Field and switches on its kind. Picture fields have no text to colour, so they are skipped. Amount and CalculatedAmount editors are probably TCurrencyEdit or TCalcEdit, which keep their own colour set, so I set that through setColors with yellow, yellow and red, trying each cast in turn. Every other kind goes through the same paintEditor helper the file already uses.

I won't keep any saved state to undo the highlight. The next applyColors call repaints over it, and the header comment says so. Because the function takes FieldModel::Field, the header has to include FieldModel.h in place of the forward declaration. The Find code still needs a look to wire in the call. A test should check that a text field and an amount field both show yellow on red, that a picture field is left alone, and that applyColors returns the scheme's colours.